Command code such as the update check and the downloaders takes the whole shell app handle. It also reaches download pause and cancel state through flags managed on the app. I want commands to depend on a narrow command context instead of the shell. That decouples them and makes them usable from tests without a GTK app.

Today `check_updates` and its helper `send_progress` take a `shell::AppHandle&`, but all they need from it is `emit` for the "check-progress" event. The download engines are the same. They also go through `clear_download_flags` and `cancel_requested(app)`, which read `download::CancelFlag` and `download::PauseFlag` managed on the builder. The launcher wires commands through `lib::dispatch_command` with a `CommandEnv` that carries a raw app pointer, and the GTK test has to patch that pointer in by hand. I'm moving that wiring behind a `command_handler(settings)` that the launcher builder and the test both install. In this file I only swap the parameter type to `command::Context&`. The `app.emit(...)` call stays the same, so the context probably needs an `emit` with that signature; I still need to confirm it does.

I'm not threading separate emit and flag callbacks through each function. Every command needs the same few capabilities: emitting events and download control through `downloads()`. One context object keeps the signatures short. The callers of `check_updates` must change with it, and I should check that nothing else still passes an `AppHandle` here. A test can then drive `check_updates` with a fake context and assert that "check-progress" events arrive with the right file, current and total values.